When Ronvalo is installed as a package that several members of a group share, the files and folders it creates, such as logs and the hive, end up writable only by whoever created them. Other group members then cannot use them. The windows also show no program icon and are not tied to the program's menu entry on the desktop.

Right now main sets the application name and display name, builds the Program from the executable's folder and shows the main window. The process's umask decides the permissions of everything it creates. A typical umask takes group write away, so the shared folder and hive soon become unusable for the other members. I want a build-time switch, RONVALO_SHARED_BY_GROUP, turned into a constexpr bool, so that only the packaged build changes its umask. The call has to come first, before QApplication and before the first log line creates a file. The platform helper clears the group bits, keeps the "others" bits the umask already has, and always adds "others may not write". I still need to check that nothing writes a file earlier during static initialisation.

I am also setting the window icon from programIcon() and the desktop file name "pl.kerbis.ronvalo". With that, the shell can match the windows to the menu entry. The packaged desktop file probably has to use that same name, which still needs a look. The registry side also changes. hiveFilePath now prefers a machine-wide hive in packaged builds. The registry test now checks that hive.reg is the only file left in the folder, hidden files included, instead of only checking that no .tmp file remains. A test of the helper could pin down that, after the call, group bits are clear in the umask, other-write is always set, and the other "others" bits are kept.